Requests sent in one pass share a request number, and some server answers, such as a refusal because a position is no longer held, carry no number at all. Two cases are not pinned down today. The first is a close-all of every listed position sent together with a close-all of the same positions as listed. Refusals of positions the first close-all has already closed belong to the second close-all, which lists what it closes, even though the first is the older. The second case is a lost line. Each request still waiting should be named in the loss alert and the Journal, once each, together with what the earlier reports knew of it. Both behaviours need tests so they do not regress.

The answer-rule tests already cover a close and a close-all together through the `CloseAndCloseAllCase` suite. They also have a case where a close-all of every listed position closes both positions, and 300001's update fits a close sent after it. What they do not cover is two close-alls of the same positions in one pass, with different scopes: `CloseAllScope::AllListed` and `CloseAllScope::Selected`. They also do not cover what the loss alert says about requests still waiting when the stream drops. I want tests for both before relying on the attribution logic.

The difficulty in the first case is that a refusal with code `testserver::kRejectUnknownOrder` names no number, and in shape it fits either close-all. A plain oldest-first choice would give it to the AllListed close-all, because that one was sent first. That is wrong. That close-all closes whatever is open when its turn comes, so "no longer held" cannot be its answer. The Selected close-all lists its positions and so expects each of them to exist. I will hold the orders, send both, and release them together with `answerHeldOrders({0, 1})`. Then I check the server's record: the first was accepted and the second refused. Finally I check that the client told the AllListed request "accepted" for both positions and the listing request "refused" with the unknown-order code for both. I key the outcomes by request and position in a map, so order does not matter.

Two edge cases matter in that test. The first is double reporting. I wait for at least four answers and then drain the run loop, so any extra answer would arrive. Then I require exactly four answers, each with `known` set, because an answer marked not known would be a quiet failure. The second is the server's side. Both positions must actually be gone afterwards, so the outcomes describe a real result and not only a client-side guess.

For the lost line, I parameterize over three cases. In the first, a close-all of both positions is answered, and the close of 300001 sent after it waits. In the second, only that close is answered, and the close-all waits for both positions. In the third, two identical closes of 0.5 of 300001 are sent and one is carried out; the reports cannot say which one. For each waiting request, the alert should read as the request's own text followed by a "what is known" text, and the requests that text names should end it. So I build the expected head with `fillPositional` and check that each named entry starts with the head and goes beyond it. I do not pin down the trailing names exactly.

Timing is the part I have to get right. The server's reports must all reach the client before `dropStreams`. Otherwise the alert reflects a race rather than the rule. Waiting on the server's `orderReports` stat only shows that the reports were sent. I then wait for `networkSpeed().serverTimeHeardAt` to change. A ping's reply comes after the reports on the same line, so the reports have been read by then. Only after that do I drop the line and wait for `LoginState::Lost`.

For the Journal, like requests may produce identical alert text, as in the two-like-closes case. So I count the Journal lines that end with the filled journal text for each name. That count must equal how many times the name appears among the alert's arguments. This checks "once each" without assuming the texts are distinct. This probably depends on the client telling requests of one number apart by what its commands note of them, and on answered requests dropping out of the loss alert. Those pieces still need a look where they live.